The generic plug-in loader lives under the access_crypto code in the corvane namespace, yet the xlsx engine, the database drivers and the keyring store all use it. It belongs with the shared common utilities, so unrelated subsystems stop reaching into access_crypto for it.

Today plugin.hpp and its source sit in src/access_crypto and declare corvane::plugin. That namespace holds load_symbol, which opens lib/corvane-<name>.so beside the executable, and the Slot template, which caches the looked-up pointer once under a once flag. Nothing in it is specific to credentials. The xlsx engine, the db driver opener and this keyring lookup each include it from access_crypto. It already leans on common::application_root, so common is its natural home. I move both files there and rename the namespace to common::plugin rather than leave a forwarding header or alias behind, because that would keep the odd dependency alive.

Every user then needs its include path and qualifier updated. In this keyring file that means the Slot for "keyring", which stays static and is still built from corvane_keyring_plugin. Other includers of the old header probably exist and still need a search. The existing PluginSlot tests should keep passing under the new name. They cover one factory call shared by many first-use threads, and a missing plug-in reporting its reason on every get. The build files probably need the source moved into the common library too.